When a spectrogram pyramid is replaced by a new one that ends up at the same memory address as the old one, the spectrogram keeps drawing the stale cached strips. The old picture stays on screen until width or range changes. A new pyramid should always be drawn anew, even at a reused address.

Today SpectrogramImages::forgetStripsIfChanged decides whether its cached strips are still valid by comparing the pyramid's address with the stored pyramid_ pointer, along with width and rangeDb. Once a pyramid is freed, a new one can be allocated at the same address. The test case is simpler: the fixture overwrites the pyramid in place with one built from a different tone. Either way the pointer matches and the stale strips are kept. Comparing contents would be too expensive, and a pointer can't express identity here. So I'll give every TfPyramid a serial number from an atomic counter in its constructor. The cache stores the serial and compares that instead.

The counter has to be atomic because pyramids may be built on worker threads. Copy-assignment copies serial_ along with the data. Overwriting from a fresh temporary therefore brings in the new serial, which is the case the test exercises. pyramid_ is still updated every call, before the early return, so the cached pointer always points to the current object. The test should draw a 1000 Hz pyramid, overwrite it in place with a 5000 Hz one, draw again, and expect the 5000 Hz band bright and the 1000 Hz band dark.